The loopback HTTP test server only speaks plain HTTP on a random free port. That leaves no way to test how the client behaves against a real HTTPS endpoint that answers properly when its certificate is trusted and refuses everyone else. There is also no way to bring a server back up on a known port, for example to simulate a backend restart. The test server should optionally serve HTTPS with a certificate the test supplies, report an https base URL when it does, and accept a chosen port, while plain HTTP on a free port stays the default.

Today LoopbackHttpServer owns a QTcpServer by value. The constructor connects its newConnection signal, and start() always listens on 127.0.0.1 port 0. baseUrl() hard-codes "http://". The existing TLS helper only produces failed handshakes and speaks no HTTP, so nothing can exercise a successful HTTPS exchange with recorded requests and scripted replies.

I want the test to hand in a QSslConfiguration before start(). The kind of server can then only be chosen at start, so the member becomes a std::unique_ptr<QTcpServer> that holds either a QSslServer or a plain QTcpServer, plus a std::optional<QSslConfiguration>. This reuses all the request parsing and reply code unchanged, because QSslServer hands out QSslSocket objects, which are QTcpSockets. A separate HTTPS server class would have duplicated that code. The signal is the subtle part. QSslServer only offers a connection once its handshake is done, so I connect pendingConnectionAvailable rather than newConnection, and I do it in start() because the server object is only created there. port() has to handle a null server and return 0 before start. baseUrl() picks the scheme from whether TLS is configured. start() also takes a port that defaults to 0, so FakeBackend can forward one.

The test should generate a self-signed certificate for IP 127.0.0.1 with openssl and configure the server with it. It should then check that a client trusting that certificate gets the handler's reply over HTTPS, and probably that a client with default trust gets no status at all. For that, the openssl runner and file-reading helpers need to be exposed from the TLS support header.